When a database sits on a share where this program may only read it, a refused change is blamed on the user's account: the message says the account may not write the file. That points users at the wrong cause. The message should name the share's restriction instead, so that users fix the right thing.

Today readOnlyDatabase always builds an EngineError::ReadOnlyDatabase error from `source`, with text saying the account may not write the file. Elsewhere the connection is now opened read-only whenever the workstation lock says the share lets this program only read, because the marks that keep other programs off cannot be kept there. So the account may well be able to write, and the message then gives the wrong reason. WorkstationLock::writeRefusal(path) already yields a DataError that names the share's restriction. I check it first in readOnlyDatabase. If it gives a refusal, I return its number and description under the caller's `source`, so the error still points at the operation that failed. I reuse that wording rather than writing a second message beside it, so the two cannot drift apart.

The header comment needs one sentence saying this. A test should open a database on a share that refuses writes, try a change, and check that the error carries the refusal's number and description with the given source. A second test should check that a plain read-only file, where writeRefusal returns nothing, still gets the account message.